The sheet-line code carries two query helpers that nothing in the reader needs any more: one asks whether a line has a name, the other whether a line is a sheet of its own at the file's lengths. The rule for when a join of pieces reads as one sheet is also written out by hand in two places, so the two copies can drift apart. I want the unused helpers gone, that rule stated once, and the comments brought up to date, including how a file whose odd lines are only pieces of cut sheets is refused.

Today SheetLineShape::hasName just returns facts(line).named, and FullLengths::ownSheet combines shape.kind(line) with has(line.size()). Both look unused by the reading code; I still need to check every caller across the project before deleting them. The one place that plainly uses ownSheet is the SheetLines test, which checks a line at 279 against one at 278 and the file-length cases. Separately, joinReads and the reads lambda in ForeignLines::firstPieceOf both evaluate "reads && (letters == 0 || letters < digits)" on a Tally. That expression is the definition of a join reading as one sheet, so it belongs on Tally.

I'll give Tally a small const member holding that test: every column placed, and fewer letters than digits unless there are no letters at all. Both call sites then return that member. I prefer this to a free helper in the source file because firstPieceOf works on a Tally it copies and extends itself, outside SheetLineShape. A member on the struct serves both places without widening SheetLineShape's interface. With hasName gone, the comment on Facts::named loses its pointer to it, so it should say directly what the flag means: a letter other than A-E where the name stands, and no digit there. The comment on the file check also gains a note that a file whose lines miss only as pieces of cut sheets is refused as holding them, not as a foreign file.

The test that used ownSheet has to go over to FullLengths::has. It should pin down the layout's fixed length (279 in, 278 out) and the longer-lines layout where only some lengths count. It should also cover the lengths a file settles on: shared lengths kept, a length short of the last answer dropped, a trimmed file yielding none, and a single line keeping its own length. The join tests already cover the shared rule and must pass unchanged.